When the daily sales window opens and one of the lists it fills from the database fails to load (for example, because the table is missing), the user should get exactly one error message naming that table. The window should still appear with whatever was already entered. The lists that come after the failure should stay empty. Nothing further should be attempted in that show.

When TGunlukSatis1 is shown, it fills its combo boxes from queries run in sequence. The SATPLSKART list comes before the group list in cxComboBox3. I need to confirm what happens today when one of these queries fails. Probably the error is either lost, or the code keeps going and raises a box for each later query. Either way the user ends up with several boxes or none. I want the first failure to end the filling. It should raise one error box that names the failing table, and the code should return without touching the later lists. The window must stay visible, and any text the user already typed must not be reset.

The test drops SATPLSKART so that the list query fails. It puts "AH" into cxComboBox2 before calling show, so I can check that the edit text survives. BoxRecorder then checks for exactly one box, that it is of kind Error, and that its text contains "SATPLSKART". Finally, cxComboBox3's count must stay 0, because the group list comes after the failing one.